Velloro currently assumes everything sits beside the executable. The engine library libVelloro.so and the shipped curves, textures, help and styles folders are all expected next to the binary. That works in a build tree, but not in a packaged install where the binary lives in a bin directory and the library and data live elsewhere under the prefix. An installed Velloro should find its engine and shipped data, and it should keep user working folders in the per-user data location rather than beside the binary. A build-tree run should keep behaving exactly as it does today.

Today prepareProgramFolder uses the executable folder as the program folder whenever canMakeFilesIn succeeds. Otherwise it falls back to userDataFolder and copies the shipped folders from executableFolder into it through fillFromShippedData. The headless render path separately hard-codes applicationDirPath plus "/libVelloro.so" as the engine. In an installed layout, neither the library nor the data is beside the binary. The copy finds nothing and the engine path is wrong. If the install prefix happens to be writable, such as a user-local prefix, the program would also scatter inputs/outputs folders into bin.

I want one place that decides the layout, so the engine path and the shipped-data path cannot disagree. That place is programLayout(executableFolder), which returns the engine library path, the shipped-data folder and whether this is an installed run. Detection prefers the build tree: only when libVelloro.so is absent beside the binary and present at the relative location do I treat it as installed. The relative locations are the build-time defines VELLORO_ENGINE_FROM_BIN and VELLORO_DATA_FROM_BIN, cleaned with QDir::cleanPath, so relocating the whole prefix still works; those defines must be supplied by the build files. An installed run always uses userDataFolder, regardless of whether the executable folder is writable. fillFromShippedData now takes the shipped-data folder instead of the executable folder. The render entry point in main should call programLayout for its engine path instead of building its own string.

Tests should cover three cases. A folder with the library beside it yields the beside path and no install, even if an installed copy exists too. A folder with only the installed copy yields the cleaned installed paths. In that installed case, prepareProgramFolder returns the user folder, filled from the data folder, with the working folders created.